A tiny PCX file can keep the image loader busy for seconds. A 149-byte file whose header claims 57,311 rows of long, three-plane lines is accepted, and the decoder then walks every one of those lines. Headers whose plane row is too short for the stated width, or whose single plane row is longer than the decoded row, are also let through, and the decoder then reads or writes past its rows. Such PCX files should be refused before decoding, just as oversized BMPs already are. Insert Graphic should report them with the usual "cannot open or recognise" message, and small, well-formed PCX pictures must keep loading with their correct colours.

Before decoding, `CheckImageFileSize` judges a picture by its header size. The size must be within `kMaxImagePixels`, and the file must be able to hold the pixels. That second test has two forms. For uncompressed BMP, `UncompressedPixelBytes` works out the bytes the rows take, and they must all be present. For every other format it returns -1, and the only bound left is `kMaxPixelsPerFileByte`, which is 16384 pixels per file byte. A PCX of 2 by 57,311 pixels is about 115 thousand pixels, far below what 149 bytes allow under that ratio, so it passes. The PCX decoder does not work per pixel, though. Every row is a line made of each plane's row bytes, and every line starts afresh. With 8,000-byte plane rows and three planes, it walks 24,000 coded bytes per line, 57,311 times.

The honest bound comes from the PCX header itself. I will read the 128-byte header: the encoding byte, bits per plane, the plane count and the bytes per plane row. From these I get the fewest bytes the file can have. Without run-length coding, every line byte must be in the file. With it, each line needs at least one byte for every 128 decoded ones, because a two-byte run yields at most 256. The total is the header plus that per-line least times the height, and it goes through the same "all must be in the file" check BMP uses. I prefer this to lowering `kMaxPixelsPerFileByte`, which would penalise genuinely compressed pictures of every format. It also beats bounding decoder time, which the loader has no hook for. I will rename the BMP helper to `UncompressedBmpPixelBytes`, add `PcxLeastFileBytes`, and dispatch through `LeastFileBytes` by format. Any other format still returns -1 and keeps the ratio bound.

Two header inconsistencies get refused outright by returning a "cannot hold" value of the largest qint64. The first is a plane row whose bits cannot cover width times bits per plane. The second is a single-plane row longer than the decoded row (width times bits times planes, padded to four bytes), which the decoder would write past. An unreadable or short header is refused the same way. The size is already capped by `kMaxImagePixels`, so none of these products can overflow. The comment on `ImageDecodeAcceptable` needs to say that `pixelBytes` is now "fewest file bytes", not only uncompressed pixel bytes.

The edges matter in the tests. A plain, uncompressed 2-pixel-wide file with a 21-byte tail is 149 bytes. At 10 rows it needs 148 bytes and is accepted. At 11 rows it needs 150 and is refused, which pins the boundary exactly. Run-length rows of only 2 bytes still need one byte per line, so 57,311 of them are refused too. Width 4 with 3-byte plane rows covers the narrow case, and a single plane with 8-byte rows at width 2 covers the wide one.

For each case the test checks the verdict, the size reported from the header, and that loading yields a null image exactly when the file is refused. The 2 by 2 palette file must decode with the first and last pixels grey at 0x10 and 0x40, so the check does not break real PCX loading. The Insert Graphic test gains the long PCX with the generic unreadable-format message. Both tests share a `Pcx` builder from a common fixture header.